The web settings store borrows its number parsing from the headless test host, and the Qt store keeps a separate copy of the same rule. Every settings store should read and write stored 32-bit numbers by one shared rule, without production code depending on a test host.

Right now WebSettingsStore::QueryDword calls ParseDword, which lives in the headless host and is declared in its header next to MemorySettings and RecordingWavePlayer. SetDword writes with std::to_string. The Qt store has its own ParseUnsigned32 on QString that applies the same rule: non-empty, at most 10 characters, digits only, value within 32 bits. So the web build pulls in a test host just for one parser, and the rule is written out twice. I'll move parse and format into a small shared kit header, platform/kit/stored_number.h. The web store, MemorySettings and the Qt store all use it, and ParseDword and ParseUnsigned32 go away. Formatting belongs there too, so the read and write sides stay paired.

For the Qt path I convert the QString to std::string first. Non-ASCII characters then turn into UTF-8 bytes, which still fail the digit check, so rejection stays the same. A test should confirm that "4294967295" is accepted, and that "4294967296", an empty string, an 11-digit string, and anything with a sign or a space are rejected. It should also check that each stored value reads back unchanged.